Replacing a texture in an archive entry can overwrite the old dictionary where it sits, and a dictionary that outgrows its sectors makes the entry move to the last slot. An interrupted write can therefore damage the entry, and rows get reordered. Each change should leave the old data untouched and keep the entry in its slot.

Today `ChangeTextureInEntry` takes one of two paths. If the new dictionary fits in the entry's sectors, it is written in place: the record goes first and the data is written over the old bytes. If it outgrows them, it is appended and the entry is moved, so the records shift and it ends up listed last. The first path leaves a window where an interrupted write corrupts the only copy. The second changes the row the user had selected. I could keep the in-place path for dictionaries that fit, but then that window remains. So I will always write the whole new dictionary at the old end, rounded up to a whole 2048-byte sector. Only after it is complete does the entry's own record get its new offset. The old sectors become dead space and the archive grows with every change. I accept that cost.

The tests must follow this. In the CLI test, b.img is three sectors, so replacing entry 1 should change only record 1's offset byte (8-byte header + 32, byte 40) to 3. Every other byte in the old length must stay the same. The fault tests collapse into a single op whose only stage is the old listing. They should check that the old data at the old place survives and that a new record points at `(size + 2047) / 2048`. The page test should expect the entry to stay in row 0. The `Moved` result is probably no longer meaningful, and its callers still need a look.